The test helper that wraps an image in a pass-through stage counting the pixels requested of it is built on the retouch kernel-node helper (`KernelNodeSpec` and `kernelImage` from `Engine/Retouch/KernelNode.h`). The engine is moving its per-pixel kernels and masks off that header, so the test support should stop depending on it too. It should build the counting stage directly as an image graph node, with the same behaviour: pixels are copied through unchanged, every requested pixel is counted, and counters stay distinguishable by identity.

Today `counting` fills in a `KernelNodeSpec`. It sets kind "countingPassThrough", the input's extent and the input node. It sets a digest from `nodeHasher` plus the counter's address. Its render lambda adds `region.area()` to the shared atomic and memcpys each row from `in[0]` to `out`. Then it hands the spec to `kernelImage`. The only tie to the retouch header is that spec-and-lambda plumbing. The other engine code making this move now subclasses `image::Node` directly and overrides `render` and, where it needs to, `inputRegion`. I'll do the same here so the test helper matches and no longer includes `Engine/Retouch/KernelNode.h`.

I'll write a small final `CountingNode` subclass. It passes the same kind string, `NodeRole::General`, the single input, the input's extent and the digest to the `Node` constructor, and it holds the shared counter. The default `inputRegion` probably passes the output region straight through, which is what a pass-through needs, so I don't override it. The copy loop stays exactly as it is: 4 floats per pixel, row by row. The digest is computed in `counting` the same way as before, now with a one-element span over `input.node()`, and the address of the counter is still mixed in. Two counting stages over the same input therefore still hash differently and don't get merged or share a cache.

I replace the include with `Engine/Kernels/PixelRegions.h`, matching the other converted files. Whether anything in this header still needs it deserves a quick check. Tests that use `counting` should keep seeing the same totals. The key things to pin are the per-request pixel counts and the identity of the output image.